Removing the suite when it is installed both for one user and for everyone goes wrong. Uninstalling one scope wipes the shared stored settings, which breaks the other install. The stored scope reflects only the last setup, so an uninstaller can work on the wrong scope. Each uninstaller should act on its own scope and leave the other install working.

Today `RunUninstall(fUser)` picks the user's classes when `fUser` is set, when the process is not elevated, or when the stored scope says user. It then always deletes the `kSectVsInst` and `kSectProfiles` sections. The stored scope records only the last setup. So once a per-user setup sits beside everyone's, the machine's uninstaller can be sent to the user's classes. And removing either scope throws away memory the remaining install still needs. I will let the installer of each scope name it: `ParseSetupSwitches` learns a machine switch beside `/user` and rejects a line that carries both. `RunUninstall` takes the machine flag, falls back to the stored scope only when neither switch is given, and still forces the user's scope when the process is not elevated.

For the store, I would rather look at the registry than add a counter the installer must keep. If an extension in the other root still names the suite's type, that setup remains. In that case I drop only this scope's remembered type keys and point the stored scope at the other one. Otherwise I delete both sections as before. The uninstaller's `wWinMain` must pass the new flag, and the header comments need updating. Whether the machine installer actually writes the switch into its uninstall command still needs a look. The test should pin down that, after the user uninstall beside everyone's, solutions still open with `PikroSln` and the `kSectVsInst` section survives, and that the later machine uninstall cleans up.